Extracting amplitude and phase from an analytic signal is slow on long recordings. The per-sample loop that computes phases and amplitudes cannot be vectorized, because a running sum is folded into it. The phase unwrapping calls the library fmod once per sample, which is costly, and rotating signals accumulate many turns. We want this path faster on long inputs with no change at all in results. Every unwrapped phase must match the current output bit for bit, including signed zeros, large arguments and NaN, because downstream consumers and tests compare exact values.

Today `extract_from_analytic` runs one loop that fills `phases` with atan2, fills `work` with the magnitude, and adds each magnitude into `amplitude_sum`. The reduction is a loop-carried dependency, so the compiler cannot vectorize the atan2 and sqrt work. I'll split the loop. The first loop writes through raw pointers, carries `#pragma omp simd`, and holds no accumulator. A second plain loop then sums `amp[i]` in the same index order. Because that order is unchanged, `amplitude_sum` and `mean_amplitude` keep their exact values. I use the new vmath header so the vectorized atan2 resolves; that needs a check that it provides what the simd loop relies on.

The unwrap step computes `std::fmod(phases[i] - phases[i - 1] + PI, TWO_PI) - PI` once per sample, and the library fmod is slow. A naive replacement such as `y - floor(y/TWO_PI)*TWO_PI` would change results, and exact equality is the requirement. The exact fmod result `y - k*TWO_PI`, with k truncated exactly, is always representable. So `fma(-k, TWO_PI, y)` gives it with a single rounding of an exact value, which means no error at all, provided k is right. The rounded quotient `y / TWO_PI` can be off by one near multiples of 2π. When that happens the remainder lands outside the half-open interval on y's side: negative, or at least TWO_PI, for positive y, and mirrored for negative y. One corrective fma with k±1 fixes it.

Edge cases. When |y| is below TWO_PI the value is returned as is, matching fmod. At 2^40 and above, and for NaN or infinity (the `!(a < 0x1p40)` test catches those), I fall back to std::fmod, so the exactness argument only needs to hold where k is small and exactly representable. An exact multiple yields a zero, and fmod gives that zero the sign of y, so I apply copysign. The existing `if (d < -PI) d += TWO_PI` adjustment stays as it is.

Tests should compare `fmod_two_pi` against std::fmod bitwise. Inputs should include values straddling multiples of TWO_PI by a few ulps on both signs, exact multiples and their signed zeros, values just under TWO_PI, values near 2^40 on either side, and NaN and infinities. Random sweeps across many turns are also worth adding. At the integration level, the unwrapped phase and mean amplitude of a long rotating signal should match the current implementation exactly.